The two helical move commands, the centre-plus-endpoint form (mhelical) and the three-point form (mhelical2), each carry their own copy of the same preparation: checking the axis list and mode, reading where the axes will start, turning absolute coordinates into offsets from that start, and applying the length mode before queueing. Because the copies can drift apart, a later fix to one form could miss the other. I want both forms to share that logic so they cannot diverge, with no change to what either command accepts, rejects or queues.

Today mhelical and mhelical2 each begin by calling checkBase on the axis list and returning its result if it fails. Each then rejects, with BadArgument, an axis list shorter than three or a mode other than 0 or 1. Next, each builds an AxisVector of start positions by calling queuedEnd on the first three axes. Each converts its inputs with the same rule: subtract the start coordinate when absolute is set, otherwise pass the value through. After building a PathGeometry, each calls countLinearAxesInLength when mode is 0, then queueArc on the first three axes with MoveType::Helical. Only the middle part differs, arcCentre in one and arcThrough in the other.

Nothing is broken, but the two bodies are copies, and the absolute-to-offset rule appears ten times as a ternary. That is where drift would start. I plan to pull out four small pieces. A private member, checkHelical, runs checkBase first and then the size and mode test, the same order as now, so an axis list that fails checkBase still reports that error rather than BadArgument. A member, queuedStart, fills an AxisVector from queuedEnd for each axis it is given. It stops at the shorter of the axis list and the vector, so a long list cannot write past the end. A member, queueHelix, applies countLinearAxesInLength for mode 0 and queues on base.first(3). A file-local helper, offsetOf, holds the absolute rule once. The header gets the three member declarations next to queueArc.

I could fold everything into one function that takes a flag to choose arcCentre or arcThrough. That would join two argument lists that do not line up (centre and direction in one, a midpoint in the other) and make the calls harder to read. Keeping each public function to check, convert, build and queue leaves the one real difference visible. offsetOf goes in an anonymous namespace rather than the class because it uses no engine state.

I have to check that nothing changes by accident. Before, end and mid were zeroed and then set element by element. Now they are brace-initialised with the same first values, and the remaining elements are zeroed, so they match. I pass base.first(3) to queuedStart so it reads exactly the three axes it read before, even when base is longer. queueHelix gets the full base but trims to three itself, so queueArc sees the same axes. The centre offsets for arcCentre are now computed at the call, with the same start coordinates. The direction == 1 test and the false passed to arcThrough stay as they are.

Other places probably repeat the start-position loop too, for example around moveCirc2 or mspherical. queuedStart could serve them, but I will leave them for a later look and not widen this change.

Tests should pin down what the change must not alter. For both commands they should cover relative and absolute coordinates from a non-zero queued start and confirm the queued geometry matches. They should show that mode 0 and mode 1 give different path lengths. They should check that a mode of 2, a two-axis list, and an axis list that fails checkBase each return the same result as before, with the checkBase failure winning over BadArgument. A four-axis base should queue only the first three axes.